With a vertical pinch edge on a source of odd width, the rows beyond each pole are made from means of two pixels. Today the output bytes can depend on how the PNG is read. A plain PNG is read row by row through a ring. An interlaced one is read whole. In linear or premultiplied filter spaces these two paths can disagree. An opaque image premultiplied should also come out exactly as it does without premultiplication. The same pixels should give the same bytes on every reading path and in every filter space.

When the source is read through a ring, AllocateSource asks WorkingFormat for a working format for the ring rows, and ConvertRingRows converts each row to working samples as it arrives. A whole source is kept as read and converted later by the resize. A vertical pinch turns the rows beyond the poles by half the width. When the width is odd that half-turn falls between two pixels, so each pixel of such a row is the mean of two pixels. On the ring path those means are taken from samples already made linear or premultiplied. On the whole path they are taken from stored samples. Averaging before and after a nonlinear conversion gives different results, so the two paths differ.

I could try to make the whole-image path average after conversion instead. But the stored pixels are the natural thing to average, and the whole path already does that. So I will add StoredPinchMeans(), which is true when the vertical edge treatment is kEdgePinch and sourceBounds_.right is odd. When it holds, AllocateSource passes a working format of 0 for the ring, which makes convert false. The ring then keeps the samples as read, and the resize converts them just as it does for a whole source. The per-byte size passed to AllocateRing comes from PixelSizeOfFormat(working), so I still need to check it behaves sensibly for format 0. Even widths and other edge treatments keep the converting ring.

The test needs PNGs written interlaced, so the test helper's WritePng gains an interlaced flag and writes every row once per interlace pass. The test builds a 25-wide, 40-high RGBA pattern at 8 and 16 bits with some alpha varied. It runs wrap horizontally and pinch vertically into a 17 by 90 output, for linear, premultiplied, and both together. It checks that the plain (ring) and interlaced (whole) inputs give identical output. For premultiplied alone, it also checks that an opaque copy matches its output with the default filter space.